FileReader in the support byte-stream header owns its file descriptor by hand, with its own move, move-assignment, deleted copy and destructor. Several other places repeat the same fd closing and EINTR retry loops. Descriptor ownership should live in one shared place so these copies cannot drift apart.

Right now FileReader keeps a raw int fd_ that defaults to -1. Its move constructor steals the value and sets the source to -1. Its move assignment closes any held descriptor before taking the other one. The destructor closes fd_ when it is non-negative, and open and read each carry their own EINTR retry loop. IncomingFile and a test helper class, Fd, do the same things with small differences: Fd, for example, has no move at all. I am replacing the member with os::UniqueFd and dropping the five hand-written special members, so the compiler-generated move and destructor come from the wrapper. I keep the explicit int constructor, and fd() now returns fd_.get().

I prefer this to fixing each copy where it stands because it removes duplicated logic. The other callers need the matching change, including open going through os::open_at and read going through os::read_some. A test should check three things. A moved-from FileReader must not close the descriptor it gave away. Move assignment must close the old descriptor. Destruction must close the descriptor exactly once.